The header that declares RunOptions, DemoOptions, RunMode and RunDemo is laid out differently from the rest of the project. Its trailing comments sit in a wide padded column instead of being aligned among their neighbours. The two function declarations wrap earlier than the configured line limit allows. A formatter run therefore keeps rewriting this header, and every later edit brings along whitespace noise. The header should look exactly as the project's formatter lays it out, matching the sibling sources and headers, with no change to any declaration, default or comment text.

The struct members of RunOptions and DemoOptions keep their trailing comments far to the right in one hand-padded column. The formatter instead aligns each consecutive run of commented members just past the longest declaration in that run. So batches and seconds get their own narrow alignment, and out, json, full and progress form a separate group. The RunMode and RunDemo declarations break after the options parameter, but the line limit allows events on the first line. The reflow then leaves the summary and error pointers, or only the error pointer, on the continuation line, aligned under the opening parenthesis.

This is formatting and nothing more. Two of the other files touched alongside this one go the same way. The definitions of RunMode and RunDemo get the matching wrap, and Finish and a couple of long conditions are reflowed. RunSummary's comments are realigned the same way. Hand-editing just this header would drift again, so I am taking the formatter's output verbatim rather than choosing a style. The declarations and definitions have to wrap identically, otherwise the mismatch stays visible to anyone reading both. The command-line source also changes in the same batch, with its options gathered into a Commands struct. That is separate work, and I'm not relying on it here.

The edge case to check is that nothing semantic moves. The defaults stay the same: batches -1, seconds 2.0, files ".", out "out/demo", seed 1. Parameter order and types stay identical, and every comment keeps its exact wording. A build proves the declarations still match their definitions. No behavioural test is needed. The useful check is that the formatter reports this header clean, and probably its siblings too, so the layout stays stable.